Saving a group rewrites the whole ratchet tree every time, even when only message keys moved forward after sending or receiving an application message. For large groups this makes every save far more expensive than it needs to be. The tree changes only when the epoch changes, so it should be written only then. Separately, when the ratchet-tree extension is on, the GroupInfo that a commit returns for publication carries the full tree. The tree belongs only in the Welcome for new members, so the returned GroupInfo should always leave it out.

Today `Group::persist` writes one record under the `kGroup` key: config, signer public key, the active flag, then `state_->encode(w)`. That encode puts `tree.encode()` into an opaque field next to the secret tree and the other epoch secrets. `persist` runs after `create`, `join`, merges and, probably, after every ratchet step, so a message that only moves a secret-tree generation pays for a full tree encode and write. In `commit`, `sign_group_info(*next, config_.ratchet_tree_extension)` produces a single GroupInfo. That same object is sealed into the Welcome and also returned as `out.group_info`. The `if (!config_.ratchet_tree_extension) public_info = *info;` line assigns the same value and does nothing, so the published GroupInfo gets the tree whenever the Welcome does.

For storage, I'll give the tree its own entry, `kGroupTree` keyed by group id, and track it with a `tree_dirty_` flag on `Group`. `persist` always writes the main record without the tree and writes the tree entry only when the flag is set, then clears it. I considered comparing the encoded tree with the last one written, but that still encodes the tree on every save, which is the cost I want to remove. The points where the tree actually changes are few and easy to list: `create`, `join` and `merge` replace `state_`. Each of them sets the flag.

`EpochState::encode` gains a `with_tree` parameter that defaults to true, so any other caller keeps the full encoding. That probably includes the pending-commit record, which still needs a look. When `with_tree` is false, the field is written as an empty opaque. `decode` skips tree decoding when that view is empty and leaves the tree default, and the header comment says the caller fills it. `Group::load` then reads the `kGroupTree` entry, decodes it with `RatchetTree::decode`, and installs it. A missing entry fails with "stored group has no tree" and a bad one fails with "stored tree: " plus the error. As a result, a group record saved before this change, which has no tree entry, will no longer load. That is acceptable only if no stored data needs migrating, and I need to confirm it. Any code that deletes a group's storage should probably delete the tree entry too. The group record is written before the tree entry, so an interrupted save at the moment of an epoch change deserves a look. Because the tree is public data, there is no need to wipe its buffer the way the raw record is wiped.

For the commit, I sign the public GroupInfo with `false` every time. When members are added and the extension is on, I sign a second GroupInfo with the tree for the Welcome. Otherwise I reuse the first one, which avoids an extra signature in the common case. The dead reassignment goes away, and `out.group_info` takes `*info` directly. The `CommitOutput` comment should say the GroupInfo comes without the tree.

For tests: create a group, send several messages, and check that the tree entry is not rewritten. Storage put counts would show this. After a merge, the tree entry should change, and a reload should give the same tree hash and decrypt correctly. Loading with the tree entry removed should fail with the new message. With the extension enabled, the Welcome should still let a joiner build the tree without being given it separately, and the returned GroupInfo should carry no ratchet-tree extension.